The run-state and short-text headers and their namespace still sit under the vague name "engine". That name says nothing about what they hold, which is the state of one measuring run. The results document header should refer to them under a name that fits their role, as the rest of the project is starting to do.

Right now the results header includes "engine/RunState.h" and "engine/ShortText.h". WriteDocumentHeader takes a const engine::RunState&, and DocumentHeader's VolLabel is an engine::ShortText that defaults to "Unknown". The project is renaming these to a run directory and a run namespace. The OS-naming code is moving from system_env to os in the same sweep, and the progress report is moving from Console to Streams. If this header kept the engine spelling, it would stop compiling once those files move. I am not adding a namespace alias to bridge the two names, because that would only keep the vague name alive.

This is purely a rename. The header constant, the 23-line header, ResultLine and the DocumentHeader defaults all stay as they are. WriteDocumentHeader's definition in the implementation file has to switch to run::RunState so the signatures still match. Every other includer of the old paths still needs a look. The existing results tests should pass unchanged, and a build of every target will show whether any engine:: references are left.